The readers-while-closes-are-killed test is hard to follow and heavy on small machines. Whether a generation has a companion follows from its parity, while where its close is killed sits in a separate array whose comment must be kept in step by hand. Several of the eight rebuilds repeat a case without covering anything new. Each reader also searches in a tight loop and can starve the writer of CPU. I want a shorter run in which each generation states its own companion and stop point, each covers a distinct case, and readers leave room for the writer.

Today the test builds nine generations. Generation g is a part of 10000 texts, g of them "other", and odd generations also carry a companion of 10 g + 5 "common" texts. GenerationTotal and FillGeneration both decide the companion with `generation % 2`. The close of each rebuild is killed at a point taken from kStops, indexed by generation minus one, and a comment lists what stands after each step. ReaderLoop collects the set of valid totals by looping up to kGenerations. The final check expects GenerationTotal(8).

The trouble is that the shape of each generation lives in three places: the parity rule, the kStops array, and the comment. Changing the order or coverage means editing all three in step, and nothing checks that the comment is right. The stop list also repeats itself. "PairReplace.End.1" and "FindexSet.Step.3" each appear twice, and one entry just finishes. A run of eight rebuilds costs time that adds no coverage.

I'll replace the integer count with a table of Generation entries, each holding a companion flag and a stop string. Each interesting entry gets a one-line comment on the state it leaves. A companion arrives and the close stops at FindexSet.Step.4, so the block file has moved and the data file has not. A companion arrives and stops at PairReplace.End.1, so everything has moved but the part's second names remain. The companion goes and stops at FindexSet.Step.3, so the new part has moved and the companion is still there. The companion has gone and the close stops at PairReplace.End.3, so its second names remain. Around these sit a created first generation and a finishing generation without a companion, so the companion-arrives cases start from a clean state. That gives six entries. I'm choosing the table over a cleverer rule, such as deriving stops from the index, because each row then carries its own meaning. The counts must still stay distinct, since 10000 − g differs for every g and companion totals sit above 10000. This means a mix of one generation's part with another's companion, or a part missing its own companion, still lands outside the valid set.

GenerationTotal and FillGeneration will read the companion flag from the table. The loops in ReaderLoop and the test body will use std::size over the table, which needs <iterator>. The loop over the table in ReaderLoop uses a size_t index and casts to int for GenerationTotal. The rebuild loop still starts at 1, because entry 0 is the created generation whose stop is never used. The final expectation becomes GenerationTotal(5), the last entry.

Separately, each reader now sleeps a millisecond after each search. A reader that only spins on SearchTotal can crowd out the writer child on a machine with few cores. That stretches the run and may hold a close away from the point it is supposed to reach. A short pause still gives many searches across each killed close, so the chance of seeing a mixed count should stay about the same.

What the test must pin down stays the same. Every reader answer is one generation's total and never an error, with no more than five wrong answers recorded. After the last rebuild, whose close stops at PairReplace.End.3 after the companion has gone, a search returns generation 5's count. I should check that stopping there still leaves generation 5 visible, as stopping at End.3 did for the old last generation. I should also check that the stop names match the points RunChildStoppedAt recognises.